The build version text can differ between parts of the same binary after a partial rebuild. The "-b" switch, the startup banner and the IPN handshake may each report a different compile time. They should always agree on a single version per build. Separately, g++ -O3 warns about a possibly overlapping copy in the day-padding code, and that warning should go away.

Right now as_string() is an inline function in the header that passes __DATE__ and __TIME__ to from_build_texts. Every translation unit that calls it expands those macros at its own compile time. So when only some files are recompiled, the "-b" output, the banner and the IPN handshake can show different versions. I'll leave only a declaration in the header and define it once in version.cpp, linked into every binary, so the macros are expanded exactly once. I also need to check that every binary's build actually includes version.cpp, otherwise the link fails. The parsing in from_build_texts can stay inline, because it has no build-time dependency.

The day field is taken from "Feb  5 2026" style dates. The current code takes the substring and then calls day.insert(0, "0") when it is one character long, and g++ -O3 flags that insert as a possibly overlapping copy. I'll build the padded day in one expression instead: "0" plus the character when day_end is 1, otherwise the substring. A test should check that both "Feb 20 2026" and "Feb  5 2026" still produce the expected YY.MM.DD.HHMM text, and that malformed input still gives "UNKNOWN".